When the test harness runs under Wine on a loaded machine, starting a child process sometimes fails with an internal error, even though an immediate second try would work. The case is then reported as a failure although the tool never ran. Process start should get past these transient failures so that only real launch problems fail a case, and the reported error should be the actual one.

Right now `spawn` calls `CreateProcessA` once, with `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP` and the inherited pipe handles. If that call fails, it closes the handles and builds the message from `GetLastError()`. Under Wine with load, that first call now and then returns `ERROR_INTERNAL_ERROR` for no lasting reason, and the case fails before the tool runs. I will retry the call a few times, up to four attempts with a 250 ms `Sleep` between them, and only while the error is `ERROR_INTERNAL_ERROR`. Any other error, such as a missing executable or bad arguments, breaks out at once, so genuine failures stay fast and keep their code. Retrying every error would only delay reporting faults that will never clear.

The handle closing that follows, `CloseHandle` on `outWrite`, `errWrite` and `nul`, can change the thread's last-error value. So I capture the error code into `startError` right after the loop and use it in the message. That also fixes a latent problem in the current code, which reads `GetLastError()` only after those closes. The startup info, the command buffer and the environment block stay valid and are reused on each try. A test would check that a non-internal failure still reports its own code in "CreateProcess failed: ", and that it does so without the retry delay.